While a user drags a scroll view's content, the run loop behaves as if nothing is happening. Timers meant to hold off during a drag, such as carousel or auto-advance timers, keep firing and can disturb the scrolling. The loop should know whenever a scroll view is being dragged, and return to normal once the drag ends.

Right now ScrollView::setDragging only records the flag and tells observers. The run loop can now enter a tracking mode: beginTracking hands back a shared token, and the loop counts as tracking while any such token is alive. Timers scheduled for TimerMode::Default wait during tracking, and Common ones keep running. So the scroll view has to hold a token for exactly as long as dragging_ is true. I store it in a trackingToken_ member. It is assigned from RunLoop::main().beginTracking() when dragging starts and reset to nullptr when dragging stops. This ties the mode's lifetime to the member, so a scroll view destroyed mid-drag also leaves tracking mode. I prefer this to a begin/end pair, which could be left unbalanced.

The existing early return when the flag doesn't change keeps a repeated setDragging(true) from taking a second token. Several scroll views dragging at once each hold their own token, and the loop stays tracking until all of them are dropped. A test should probably check that isTracking follows setDragging on and off. It should also cover destroying a scroll view while it is dragging. This assumes RunLoop::main() exists and is safe to call from the UI thread, which still needs a look.